The ask, warn, danger and Save Profile confirmation dialog can only be used with the mouse. Escape, Enter, Tab and the arrow keys do nothing on it. No button visibly holds the focus. A click or key press that comes just as the dialog appears can answer it before the user has read it, and if that answer is Yes it may write a profile. The dialog should work from the keyboard and start on the safe answer: No for a question, OK for a notice. It should also ignore input for a brief moment after each showing.

Today TAskDialog only stores the Yes, No and OK buttons the controller hands it in SetAnswerButtons and switches which ones are visible. FormShow makes the window topmost and does nothing else. Nothing handles keys, and the custom KyButtonTx buttons are not given tab stops. So the keyboard does nothing. A stray double-click that started before the dialog opened can land on Yes.

My plan is to keep an m_focused answer. FormShow picks it: No if it is visible, otherwise OK. FormShow also arms a LateInputGuard that blocks input for the double-click time. The guard is attached to the form, CloseButton and each answer button. I declare m_guard after m_flicker so it is destroyed, and unhooked, before m_flicker. One AnswerKey handler, set on the form, CloseButton and the answers, covers the keys. Escape clicks CloseButton. Enter clicks the focused answer. Tab, Shift+Tab and the arrow keys step through the visible answers in screen order. That order is Yes, OK, No, not the order the fields are declared in. The focus wraps around the ends. If m_focused is not among the visible answers, the first one gets it. I do not leave Tab to Windows' own tab order for the answers: for them it would cycle the wrong set, so AnswerKey steps Tab itself. The system refocuses an activated window by itself, so in Dispatch I send the focus back to m_focused on WM_ACTIVATE and WM_SETFOCUS. ButtonEnter keeps m_focused up to date when the focus is moved some other way.

KyButtonTx needs a visible focus rectangle. It gets its own focus flag, because Focused() can still report true while the focus is leaving. The dovrel tests post clicks right away, so they now have to wait out the double-click time plus a margin. I also want tests that send real keystrokes and check the screen pixels for the focus mark.